Pi and degree-to-radian conversion are currently defined ad hoc across the model and texture generators. The vector/matrix header holds its own double-only pi constant, and the character animation file has a private helper for converting degrees to radians. Other parts of the project probably have similar copies. This duplication invites drift and makes it awkward to use the same constant at float precision. The generators should take pi and the degree conversion from one shared scalar-math facility, and every generated texture, mesh and animation should come out exactly as before.

In this file, the procedural texture painters (Sand, Cliff, Bark, Leaves, Planks) use a bare `kPi` when they build sine ripples, strata, furrows, wood grain and random leaf angles. That constant is an `inline constexpr double` declared in the vector/matrix header next to `Mat4`. In the same way, the mesh builders and the character rig use it, and the rig also defines a local `Radians(double)`. So pi is owned by a geometry header, it exists only as a double, and the degree helper is private to one translation unit.

I am moving the constant into a shared scalar-math header, and the vector header will include it. The constant becomes a variable template, so callers write `kPi<double>`. The precision choice is then visible at each use, and float code can use the same name later. I could keep a plain `kPi` alias for double to limit the churn. But two spellings of the same constant is the drift I am trying to end, so I am updating every call site instead. A template with no arguments will not compile, so any site I miss fails the build rather than going wrong quietly.

In this file every change is mechanical: `kPi` becomes `kPi<double>` inside the existing expressions. The Planks grain line grows past the line-length limit, so it wraps onto two lines. Nothing else here changes. The file probably reaches the constant through the vector header's new include. I still need to check that it includes that header, directly or through another header, and does not depend on some other path.

Beyond this file, the mesh tube and ellipsoid loops, the nature and building writers (grass card angles, flower stems, windmill arms and blade poses) and the rig all switch to the template. In the rig, `Radians` goes away in favour of the shared degree-to-radian function. Some of its calls passed integer literals such as 5 and -8. If the shared function is templated on its argument type, an integer would give integer arithmetic or fail to compile, so those calls become 5.0 and -8.0. I need to check how that function is declared. I also need to find any other `kPi` users in the project, such as the renderer or loader.

The result has to be bit-identical. I expect the template to be specialised to the same literal. A useful test would pin `kPi<double>` to the old value and check that the degree conversion returns exactly `degrees * pi / 180`, matching the old `Radians` operation order. A regression test that hashes a few generated textures (Sand, Planks) and one windmill animation pose before and after the change would catch any precision or ordering change in the floating-point results.